The workload tests repeat the same scaffolding over and over. Each test that writes output files makes a temporary directory and then a separate guard that switches the current directory into it. Each test that reads a saved validation file back uses its own ifstream and istreambuf_iterator idiom. Several tests also hand-build the images.json text or the "refused with this log error" check. I want the pose estimation tests, like their siblings, to use shared helpers, so the tests read as what they check rather than how files get opened.

In the pose estimation tests, two cases write output. SavedValidationFileServesAsReference and PredictionPicturesDrawKeypointsAboveTheThresholdAndTheirLimbs each build a test_support::TempDir and then a test_support::CurrentDirectory pointed at its path. That is two objects, and their order matters, because the directory guard must be destroyed before the temp dir. The saved-validation test then opens pose_estimation_1132.json with std::ifstream and slurps it through istreambuf_iterator. That is why the file pulls in fstream and iterator at all.

The same pattern appears in the text, image and face detection tests, so I am doing it across all of them at once. I am not adding a local slurp helper in each file. I rely on a default-constructed CurrentDirectory that owns its own temporary directory and changes into it, and on a test_support::read_file for reading back. I still need to confirm that read_file lives in a header this file already includes, probably current_directory.h or the harness. Once both are used, the temp_dir.h, fstream and iterator includes become dead and can go. I should check that nothing else in this file still needs them.

The behaviour to keep is this: output lands in a fresh directory, relative paths like pose_estimation_1132.json resolve inside it, and the previous directory comes back when the test ends. The existing expectations, that reference has 10 keys and the per-image entries look right, pin down that read_file returns the full file text. If the file were missing, read_file should probably give an empty string or fail loudly. Then the parse would surface the problem rather than passing quietly.